When a plug-in reads or writes an instance after DeleteInstance has freed it, the test host does not catch it. The freed block goes back to the allocator and may be reused, so the bug shows up later as stale or corrupted data far from its cause, or not at all. I want an opt-in mode in which touching a freed instance faults right away.

Today NewInstance takes the block from std::calloc, sized as kInstanceHeader plus the class's kDataSize, and DeleteInstance runs the destructor, drops the handlers and calls std::free. Once freed, the address can be handed out to the next instance or to anything else, so a plug-in that keeps a dangling pointer just reads whatever is there. To make use-after-free fault at once, instances need their own pages that become inaccessible on delete and are never reused. I plan two internal helpers, AllocateGuarded and RetireGuarded, probably built on mmap and mprotect, plus a public switch, SetGuardedInstances. The switch is off by default because every instance then costs whole pages and the address space is never returned.

The mode can change between NewInstance and DeleteInstance, so the global flag is not enough to decide how to free. I'll record in the InstanceHeader whether each block is guarded, and branch on that when deleting. The header still has to fit in kInstanceHeader, and the static_assert checks that. RetireGuarded needs the size again, which I can rebuild from the class record just as NewInstance computed it. A test should turn guarding on, make and delete an instance, and expect a later access to fault. It should also check that an instance made before the switch changes is still freed the way it was made.